On the Printers tab, printer names, details, serials and dimension error and warning texts coming from the agent reach the widgets exactly as the agent sent them. Control, bidirectional and invisible characters can therefore garble or hide what a row says. The Test prints tab already makes these characters visible. Both tabs should show agent text about printers the same way, with those characters made visible. The uid a row keeps for matching printers must stay raw.

Today each page has its own `shown` overloads. The test-prints ones in `vexl::test_prints` run strings, a `PrinterInfo`'s fields and a `PrinterDims`'s errors and warnings through `text::readable`. The printers-page ones in `vexl::printers` return the text unchanged, and their comment marks them as the place where the display helper is still to be applied. So the same printer can look different on the two tabs, and the logic is written twice. The two headers do not even agree on the signature: one takes `PrinterDims` by value and the other by const reference.

I want one definition of the record-level conversions, and the dims module is the natural home because it owns `PrinterDims` and `summary_line`. I'll add `vexl::dims::shown` for `PrinterInfo` and `PrinterDims` next to `summary_line` and have both pages call it. The test-prints plain-string `shown` just forwards to `text::readable`, so callers such as `demo_row`, `demo_subtitle`, `sent_toast`, `load_failed_toast` and `send_failed_toast` call `text::readable` directly. Both page sources then include `base/display_text.hpp`. The printers page's `toast` wrapper currently applies the identity `shown`, so it can just pass the text through. Whether any agent text reaches it that should be made readable still needs a look.

`shown(PrinterInfo)` converts the uid too, but rows match on the stored raw printer, so only the displayed copy changes. A test should pin down that a name with a control or bidirectional character comes out visible, that detail and serial are treated the same way, and that errors and warnings are converted while the other `PrinterDims` fields are left untouched.